The fighter-record tests keep the check that a long abilities list survives a save and reload as a test of its own. That test repeats the same load, write, save and reload cycle that the existing RoundTrip test already runs. I would like that check to become part of RoundTrip instead, so the suite has one place that proves a record round-trips. The guarantee about long abilities lists must stay: every id is kept and the text comes back unchanged.

At present, LongAbilitiesTextSurvivesARoundTrip writes a small hand-made file. The file has an Age and an Abilities element holding a 44-character string. The test loads that file into an EnemyFighterState and checks that ids() has one entry per character. It then calls write(true, 0), saves the node, loads the result into a second state and compares toString() with the original text. RoundTrip already ends with a loaded state called back, so most of that setup is repeated.

I plan to move the check onto the end of RoundTrip. I will set back.abilities from the long text with fromString, write and save to abilities_again.xml, reload it into a new state and assert both the id count and the string. The point the test pins down is that a list longer than five entries survives a save, so the comment should say exactly that. The size check moves from the first load to the reloaded state. That is the stronger place for it, since a count cut down while writing shows up there. The trade-off is that no test reads a long Abilities element from a hand-written file any more. A hand-written record is still worth keeping elsewhere if direct parsing of such a file matters on its own.

Keeping the same longText keeps the strings comparable. Although this part runs after RoundTrip's earlier assertions, a failure in the earlier checks does not hide it, since they are non-fatal EXPECT_EQ checks. The input-mapper tests are being merged in the same way. There, the stick-threshold check moves after the button checks, so button 3 has to be released first or it would leak into the threshold poll.